After a fixed run deletes rows or columns by keyword, matches can survive in the sheet. When a deletion moves a row or column into the current position, cells of it that lie left of (or above) the match have already been passed, so they are never tested. A formula whose shown value only becomes the keyword after a later deletion is missed in the same way. Users expect that when the run finishes, no remaining cell matches any keyword. Runs should keep scanning until nothing more can be deleted, and the expectations should say so.

Today the data-driven table for the fixed run says that cells left of a match are simply not reached. In the case with rows "a,b,37", "37,c,d", "e,f,g" and keyword "37", row 1 goes because of its third column. The row moving up has "37" in column 1, which the pass has already left behind. The expected result keeps "37,c,d;e,f,g". So the run probably finishes after a single sweep over the keywords and leaves a matching row in the sheet. That is the complaint: the finished sheet still holds a match.

The wanted rule is easy to state. Each round runs every keyword's pass over the measured rectangle, in order. A position is tested again after each deletion there. Rounds repeat until one deletes nothing. I'd rather fix the rule than add a special rescan of the moved-in row's earlier cells. A rescan of that row would fix the simple case. It would still miss matches that appear only through another keyword's deletion, or through a formula whose shown value changes. Whole rounds cover every case with one rule, and the result is easy to check. In the other test file I'm writing the same rule out plainly as a reference. Random small grids will be compared against it, so the real scan and the simple model can't drift apart.

In this table, the old case gets a clearer name and the new expectation "S:e,f,g". Then I add cases that pin down each way a match escapes a single round. The first is a grid of multiples where deleting the row with "6" pulls up another "6" in an earlier column. The second is the containing rule (rule 1) with "bk" then "kz". The third has two keywords, where "y" moves into row 1 during the "y" pass. The fourth is columns mode with containing and several keywords. The fifth is a formula, =ROWS(A2:A4): it shows "3" at first and "2" only after the "x" pass deletes a row inside its range, so only a second round can remove row 1. That last case needs the sheet to be recalculated between rounds, and so it checks that each round uses the current displayed values.

Edge cases to keep in mind: a run that deletes nothing should still finish after one round. Repeating must end, since every extra round happens only after a deletion and the grid is finite. The case with a used range away from A1, and the one matching numbers by their displayed text, must come out the same as before. I'm only reflowing their lines, along with the one-line row helper, to match the project's formatting.

The tests should pin down the final sheet text for each of these shapes, in both rows and columns modes and under both rules. In the other file, the order and indices of the recorded deletions are checked across rounds against the reference scan. The scan code itself needs the round loop added and probably a recalculation step between rounds. I still need to look at how it reports deletions to listeners, so that events from later rounds keep the right indices.